The faction detail overlay and the game notification panel each set up their scroll areas with the same copied block of settings: no frame, no horizontal scrollbar, resizable content, a transparent background and a slim scrollbar. This duplication invites drift. Both should share one consistent scroll styling, defined in one place.

Right now `FactionDetailOverlay::rebuildContent` and the `GameNotificationPanel` constructor repeat the same configuration on their `QScrollArea`. Each sets `NoFrame`, `ScrollBarAlwaysOff` for the horizontal bar and `setWidgetResizable(true)`. Each also sets a stylesheet that makes the area and the widget inside its viewport transparent, then appends `dialog_style::slimScrollBar()`. That is the only reason either file pulls in the dialog style header, which is an odd dependency for non-dialog widgets. I am moving the whole block into a small `scroll_style::style(QScrollArea*)` helper in its own header, and both call sites will call it instead. A plain helper fits better than a `QScrollArea` subclass: both places already construct the area and set an object name before styling, so a function keeps that order intact.

The helper must apply exactly the same settings, including the slim scrollbar rules, so nothing changes visually. The object names `factionDetailBody` and `notificationScroll` are set before the call and stay in place, so any selectors that key off them should still match. That needs a check, because the helper overwrites the stylesheet on the area. Other copies of this block probably exist elsewhere and should get the same treatment. A test should confirm that a styled area has no frame, no horizontal scrollbar and a resizable widget.